A 4-bit or 8-bit run-length encoded BMP whose absolute run goes past the end of a row is rejected outright today. Other image readers accept such files and simply drop the pixels beyond the width. I want our decoder to do the same, so that these slightly sloppy files open instead of failing.

Right now `DecodeBmp` treats an absolute run that overflows the row as malformed and returns false. The test case is an 8-bit RLE image 4 pixels wide: an encoded run of 3 is followed by an absolute run of 3, so 6 pixels are aimed at a 4-pixel row. For compatibility I want to keep what fits and discard the rest. Rejecting the file protects nothing worth having. Wrapping the extra pixels onto the next row would be wrong, and other readers do not do that either.

The decoder has to consume the whole absolute run. That means all three indices plus the pad byte that brings it to an even count, even though it writes only the pixel at x=3. Otherwise the end-of-line, the delta and the end-of-bitmap that follow would be read out of step. The test should pin down three things. The pixel at (3,1) takes the first index of the absolute run. On the top row, (0,0) stays black because of the delta (1,0). The run of 2 then lands at (1,0). The existing well-formed `ok8` case must keep decoding exactly as before. The encoded-run path and the 4-bit path probably need a look too, so that they clip overflow the same way.